The neighbourhood pixel filters have no chroma balance, local contour, colour contrast, or colour-cloud and banding denoise effects. Add these effects, driven by their slider values. Out-of-range preset values must not break them.

The shared neighbourhood context, MP_NeighbourhoodCtx, already carries each filter's precomputed per-frame values: the bloom temperature, the neon gain and colour, and so on. The workers read these values instead of the raw slider rows. A new source file implements BalanceChroma, LocalContour and ColorContrast, plus a denoise worker, and those workers need the same kind of fields. I am adding the fields to the context struct rather than passing values another way, so the workers keep their single-context signature.

The three chroma effects differ, but each reduces to one strength. For BalanceChroma it is v × 0.1, for LocalContour (v − 0.5) × 3, and for ColorContrast s. So they share chromaStrength. BalanceChroma also needs an iteration count of 1..20 and a power and scale for its logarithmic curve table, which get separate fields. The denoise effect gets denoiseStrength, which runs 0..1 and is the exponent of the detail curve. The defaults are neutral: strength 0, one iteration, power and scale 1. Because preset files can hold any value, the sliders are clamped to 0..1 before these fields are derived. A test should pin that NaN or out-of-range sliders give a non-negative curve power and a bounded iteration count.